The analysis job opens its run with hand-written setup. It takes the job lock, refuses with "已有扫描或分析任务正在运行。", clears the cancel flag, and declares statement keeping in an order that only a comment protects. The scan job probably repeats the same steps. The job also spells its status, activity, provider and progress words as bare string literals. Each analysed file's stored analysis and the status it implies are not written atomically. I want the job start shared in one place, the value words named once, and a file's analysis and status to commit together or not at all.

Today run_analysis_job starts by calling state->jobLock.try_lock(). If the lock is held, it returns the busy message. Otherwise it clears cancelFlag and constructs a JobStatements. A comment explains that JobStatements must be declared before every store guard, so that it is destroyed last and finalises the kept statements once the store lock is free. That ordering depends on someone reading the comment. The scan job very likely carries the same block, so the two copies can drift apart. In particular, the cancel flag must be cleared only after the lock is actually held. If it were cleared earlier, a refused second job would wipe a cancel meant for the running one.

I'm moving that opening into start_job_run, which returns a JobRun that holds the JobGuard and the JobStatements together. Member order then fixes the destruction order: the statements are finalised under the store lock first, and the job lock is freed after. The analysis then needs a single ASSIGN_OR_RETURN of a const JobRun at the top. For JobRun to travel inside a Result, JobStatements has to be movable. Its reference member becomes a pointer that is nulled on move, and the destructor skips a moved-from object so drop_kept_statements is not called twice. I'm not taking the other path the code offers, a helper that wraps the body in both locks. That fits the edits and the file jobs that hold the store for minutes, but an analysis takes the store lock many times in separate scopes over a long run and must not hold it throughout.

The per-file write goes through store_analysis inside a RelaxedDurability scope. If that function writes the analysis row and then the file status in separate statements, a failure between them leaves an analysis without its status, or the reverse. Wrapping the call in run_in_transaction on the same db makes the pair atomic. I still need to check that store_analysis does not open its own transaction, since nesting would then fail. I also need to check that run_in_transaction works under relaxed durability.

The literals "parse_failed", "no_change", "suggested", "openai", "extract", "analyze" and the "analyze" activity kind become the named constants in file_status, analysis_provider, progress_phase and activity_kind. The stored and emitted words are unchanged, so existing rows and the frontend still match. The cloud limit check keeps its comparison against kMaxRemoteAnalysisFiles and its message. The scan job and any other spots using these words should switch to the same constants.

Tests should pin down the following. start_job_run refuses with the exact message while the lock is held and leaves the cancel flag set. When it succeeds, it clears the flag. A moved JobRun keeps the lock and drops the statements exactly once. Once the run is released, both the job lock and the store lock can be taken again.